When the database connection is lost, or a statement is still running on it, the schema diagram page reads the catalogue anyway. A failed read quietly draws an empty picture, marks the schema as up to date, and gives no reason. The next showing does not try again. What is wanted: leave the picture untouched while the connection is busy. If reading the tables and foreign keys fails, draw nothing, say on the status line why it could not be read (for example, that the database is not connected), and retry the next time the page is shown.

Right now `SchemaDiagram::refresh` calls `SchemaCatalogue::read` with the connection and the SQL Server flag and then clears `state.schemaMayHaveChanged` in every case. Nothing reports that the read failed. A closed connection gives an empty schema that looks just like a database with no tables, and because the flag is cleared, nothing asks for a re-read later. The helper that opens queries copies the connection's last error only when a connection exists. With no connection, or one that is closed, the message stays empty. So even a caller that passed an error string would get nothing useful back. That helper needs to say "数据库没有连接" when there is no open connection, and fall back to "查询失败" when the driver gives no text.

In `refresh` I pass a `QString` to the read and set `schemaMayHaveChanged` to whether an error came back, so a failed read is retried on the next `onPageShown`. Before any of that, I return early when `数据库连接->isBusy()`. A running statement holds the connection, and its busy bar keeps the window responsive, so reading in the middle of it would interfere. Keeping the old picture until the page is shown again is the least surprising result. The flag stays as it was in that case, so a later showing still refreshes.

The status line already has a part-1 slot, written by `setLayoutProblem` for layout complaints. Rather than add a second path, I rename that method to `setProblem`, since its job now covers read failures too, and update its three callers in `placeBoxes`. One ordering issue: `placeBoxes` clears the problem text at the end when layout succeeds. So the read error has to be set after layout has run, not before, or it would be wiped straight away. Part 0 should still give the normal count, zero tables and zero foreign-key columns.

A test should open the database, close the connection, and show the diagram. It should then check that the scene and relation list are empty, that part 0 reads the zero count, and that part 1 reads " 无法读取数据库的表和外键：数据库没有连接". It should also check that `schemaMayHaveChanged` is still set. Trying to export that empty picture as PNG should show the "图中没有表" message and write no file.